When the user's or the shared settings file is huge, a folder, or otherwise not a plain readable file, working out the single-instance name already opens and reads it, ahead of the profile's own checks. The name should come from the user settings file's path alone.

Right now InstanceServerName builds a QSettings in IniFormat and UserScope under "Corvane" and the program title, only to take its fileName() and hash it with SHA-1, keeping 12 hex digits. Constructing that QSettings opens and parses the user file and the shared fallback. Those are exactly the files the profile code refuses to read when they are too large or not files at all. So a folder or an oversized file gets touched before the bounded reader can tell the user and stop.

I will hash CProfileSession::FilePath(false) instead. The false argument probably selects the user file rather than the shared one; I still need to check that. That path should match what fileName() gave, so the instance name stays the same and QSettings is no longer needed here. The tests around a shared file that is a folder or too large should confirm that nothing is read early and nothing is written.